The existing test that jumps rise higher while the button is held does not show how the lift behaves frame by frame over a long rise. It should pin down when holding the button stops helping, so that the per-frame vertical speed change is fixed down to the frame.

Today the test drives a few cases to the frame where the rise ends, plus one frame-22 case after the switch to state 3. It never checks each frame's change to obj::y_vel. From the existing cases I believe a held button only softens gravity while obj::timer is 32 or less. After that the full 0.4375 applies even though the button is still down, and letting go removes the softening at once. I want that cutoff pinned down explicitly.

So inside the same test I launch player state 2 with y_vel -0x100000 and timer 0, which is fast enough to still be rising at frame 40. I run player_update for 40 frames and record the y_vel delta each frame. It should be 0x4000 when the button is held and the frame is at most 32, and 0x7000 otherwise. I cover two cases: held throughout, and let go after frame 10. The release case checks that the fallback is immediate. At the end, state() must still be 2, which confirms the launch really rose past frame 40 and the checks meant something.